Loading into DB2 is slow because every record goes to the server as a separate statement execution. DB2 writes should send records in parameter arrays where the connection allows it. A record that fails inside a batch must still count as a failed row: it goes to the bad-row handling and is not counted as written, so the converted-row and error counts stay correct. When a batch failure means the connection is gone, the error message has to say so plainly.

Today TDB2Writer::ChooseExecutorKind picks "one_by_one", so TOneByOneExecutor sends each record as it comes. TUniDBWriter::Write calls Execute and then increments FRecordIndex. If the driver raises a fatal error that neither already says the connection is lost nor reports a rolled-back transaction, Write wraps it in a copy ending with kConnectionLostText. An array executor keeps records and sends them later, so a kept record can fail after its Write has already returned. That breaks two things the writer relies on. FRecordIndex would count records that never reached the table, and the converter would never hear about the failure.

I'm switching DB2 to "array" and adding the deferred-write interface to the writer: DefersWrites, SetOutcomeSink and FlushWrites. A private TOutcomeCounter sits between the executor and the caller's sink. It takes failed and dropped records off FRecordIndex and passes the report on. If no sink is set, the array executor gets no sink. I take that to mean it behaves one by one, since nobody could otherwise learn of a kept record's failure. Write now counts the record first, because an array executor that sends at once may report the failure through the sink, and the sink takes the count off again. If Execute throws, the increment is undone. Flush and Write share RaiseWriteError. It now asks the new IsConnectionLostError instead of IsFatalWriteError, because a rolled-back transaction is fatal without the connection being gone. I still need to check the DB2 override of IsConnectionLostError. I also need to check how the converter uses FlushWrites at commit and end of work.

Tests should cover these cases: RecordIndex after a batch with failed rows, after a throw from Execute, and after dropped records. Also that the wrapped message appears only for connection-lost errors.